The notch's QML views cannot reach several things they need. They cannot read the shelf entries as a list, reach the music monitor for the music views, or learn whether Zelvik can register Alt+Super+N itself. On Wayland the settings should instead explain how to bind `zelvik --toggle`. The views also have no way to open the shelf's folder in the file manager, and no way to tell whether a nearby-sharing device is in reach so they can disable the share controls. These gaps block the shelf, music and settings views from working.

Right now NotchModel holds the shelf as a `QList<ShelfItem>` behind `shelf()`, the music source as a `MusicStatus*` behind `music()`, and the shortcut as a `HotKeyManager&` behind `hotKey()`. None of these is a Q_PROPERTY, so QML cannot bind to them. The only share query the views can call is `canShareShelf()`. That asks whether the current shelf URLs can be sent, which is a different question from whether any service or device is there at all. Nothing lets a view show the shelf's own folder either. `revealEntry` only handles single entries that have a file.

For the shelf I add a `shelf` property of type QVariantList. It is built by wrapping each ShelfItem with `QVariant::fromValue` and notifies on the existing `shelfChanged`. A plain QList of a gadget type is awkward for QML to iterate, while a variant list of gadgets works directly with a Repeater or a ListView. I keep `m_shelf`'s order, which is newest first, and I document that on the property. The C++ `shelf()` accessor stays as it is for existing callers.

For music I expose a `music` property of type QObject*. I choose QObject* over registering MusicStatus because QML then sees the runtime object's own properties, which here is a MusicMonitor. The window installs image providers against that same monitor. This needs a real notify signal, so `setMusic` gets an early return when the pointer is unchanged and emits `musicChanged` after the swap. The music monitor is now created in the application delegate before start, and `start()` gains a `wireMusic()` call ahead of the system monitors. I still have to write that body, and I need to check what wiring the monitor actually needs at that point.

The shortcut availability becomes a `hotKeyAvailable` property marked CONSTANT. Whether the desktop lets Zelvik grab the key is settled once the application has started, and Wayland sessions cannot do it. The settings view only needs to read it once to decide between showing the key and explaining how to bind `zelvik --toggle`. `isHotKeyAvailable()` probably asks the HotKeyManager's backend. I need to confirm the backend is in place before QML first reads the value, otherwise a constant property would freeze a wrong answer.

Sharing availability goes in as a Q_INVOKABLE `sharingAvailable()` and not as a property. Device reach changes without any signal I could hang a NOTIFY on. It forwards to ShelfActions, which asks NearbySharing's new `isAvailable()`. Every NearbySharing implementation, fakes included, now has to provide that method. `revealShelfFolder()` likewise forwards to ShelfActions, which hands the store's shelf folder to the revealer. Both must do nothing, or return false, when no shelf actions or sharing service is set.

Tests should check the following. The `shelf` property has the same items in the same order as `shelf()`. `setMusic` emits `musicChanged` once for a new pointer and not at all for the same one. `revealShelfFolder` passes the revealer a local-file URL of the shelf folder. `sharingAvailable` is false without actions or a sharing service and follows the fake's `isAvailable` otherwise. The FocusState gadget's new `endDate` and `pausedRemaining` variants should come back undefined when those values are absent.